Some test sources and lookup tables do not follow the project's formatting style. Long runs of adjacent string literals start on the same line as the opening parenthesis of the call. Brace lists are packed into hand-aligned columns. There is also a stray extra blank line between functions. Running the formatter over these files gives a different layout from the one that is checked in, so every later edit picks up unrelated whitespace noise. I want these files to read exactly as the formatter leaves them. Nothing about what they do or test should change.

In this encoding test file, three places are laid out by hand and not the way the formatter would do it. The first is the `noun.ReadXml(...)` call in `CodesGoOnlyToTheDutchSide`. Its three concatenated `u"..."` literals start right after the opening parenthesis and are aligned under it. The second is the `requirements` initializer list in `RoundTrip.EveryCodedFieldValue`. It is packed three strings per line and padded with spaces into columns. The third is the `VerbType` value list in the same test. It wraps at a different point from the one the column limit gives.

The cause is only formatting drift. These lines are laid out by hand, not the way the formatter lays them out. The other files show the same pattern. Their `Lookup({...})` tables and `LocalizedLabel` constants are packed by hand. Their `Bstr(...)` and `text(...)` calls start a literal right after the parenthesis, and one of them has a double blank line. So I am normalizing the whole set together, not just this file.

I could add `// clang-format off` guards to keep the column alignment, which is easier to scan in tables like `RequiresName`. I won't. It leaves the real problem in place, because anyone who reflows nearby code still gets surprises. Plain formatter output is also what the rest of the code base already uses. So I accept the formatter's choice in each case. A literal run that doesn't fit goes onto its own indented lines after the opening parenthesis. A braced list that can't be bin-packed goes one element per line. A list that can be packed is reflowed to the column limit, as the `VerbType` strings are.

Edge cases: adjacent string literals must stay adjacent and in the same order, so the concatenated XML stays byte-for-byte identical. That includes the `&amp;` escapes and the `4,&amp;;s to z at 4` alteration text. The `requirements` list must keep all seven strings in their existing order, because the same list is fed to `Requires` for Preposition and Verb, and to `Gender` for Article. In the lookup tables, every code-to-name pair must survive, including the duplicate mappings such as several codes mapping to `RequiresGenitive`.

No new test is needed. The existing tests are the check: `EncodeRecords` and `RoundTrip`, plus the engine and search tests in the other files, should pass unchanged, since only whitespace and line breaks move. The one thing worth confirming afterwards is that running the formatter on these files gives no further changes.